Reading chosen entries of an archive into memory is slower than it should be and does more copying than it needs to. The old methods' output passes through a 64 KB ring and is handed on in chunks to be appended to a string, and stored entries go across one byte at a time. The whole entry is wanted in memory anyway, and its stated size is already known. Reading should write each entry once into a buffer of that size, with results exactly as before. Those results are: what extraction writes, what unzip gives, and a refusal with a reason for any bad entry.

Today `ReadToMemory` reserves `entry.size` in the string and calls `Decode` with a sink lambda that appends. `Decode` builds an `OutputWindow` around that sink. The decoders put bytes into its ring, and every half-ring is flushed out to the lambda, which copies them again into the string. A stored entry is fed through `Put` one byte per call. The unshrinker's `Append` builds each code's string backwards in a scratch vector and then puts it byte by byte. For an entry that will sit whole in memory, the ring, the flushes and the reversal buffer are all extra work.

I want `OutputWindow` to be able to target the caller's buffer directly. With a constructor taking a destination and size, and a mask that keeps every bit, byte n lands at its final place, and back-references read from the same buffer. The string is resized to the stated size up front. This is sound because the window never writes past `size_`, and the stated size has already been checked against what the method can give. A bulk `Put` handles stored data as one copy per half, and the split at half boundaries keeps the ring case correct. I considered keeping the sink and moving a vector out at the end, but that still copies through the ring. Splitting `Decode` into an overload that takes the window keeps the streaming path for extraction unchanged.

For unshrink, I also want each code spelt straight into the output. A `Room(count)` call hands back a pointer when the bytes fit before the stated size and before the next hand-on. The table records each code's length when the code is made, so the chain can be written from the back into that room and then committed with `Advance`. The awkward case is a clearing that frees a code which is then taken again. A later code built on it now spells something shorter than its recorded length. The in-place walk then reaches a literal with more than one slot left, and it must fall back to the scratch spelling. Whatever it scribbled in the room is harmless, because nothing was advanced. The scratch becomes a fixed array sized for the longest chain, with the chain-too-long check moved to the array's bound.

Bounds need care. `Room` uses a strict comparison against the room left in the half, so a piece never reaches a flush point. A stated size longer than the data must still fail through `Full()`. A shorter stated size must silently cut the output, leaving the CRC to decide. I also need to check that `ReadToMemory` leaves `contents` empty on every failure, not half filled.

The tests should pin down several things. The memory read must match extraction, and unzip `-p` where unzip judges the method, for the old-tool fixtures, the freed-prefix shrink fixture, and our own archive. That archive holds a 100000-byte entry, longer than the decoders' 32 KB pieces, and an empty entry. Names are asked for in reversed order, and the contents must come back in that order.

A refusal table covers stated sizes longer and shorter, damaged shrunk data, a stored entry longer than stated, a cut archive, a missing name, and a name present twice in another case. Each refusal needs a message and no contents. The one accepted lie, a shorter size with the CRC of the bytes up to it, gives exactly that prefix. A hand-built shrink stream walks the freed-and-retaken code path, with one byte after it so the in-place attempt is really made before the fallback.